Files in the input folder whose names contain "*" or "?" (possible outside Windows) are never normalised today: they are left in place as if they could not be quoted. They should be moved like any other file. Removing such a file from the input folder must never delete another file that has not yet been copied.

Today `is_quotable` rejects '"', '*', '?' and control characters, so `must_stay` keeps every wildcard name out of the movable set. Quoting only stops a name from ending its quotes. It does not stop the command layer from reading "*" or "?" as a pattern. The copy of such a name may pull in matching files, which can replace one of the program's files in the working folder. The `del /q` that follows it is different: it can match and delete other files in txt_in. I narrow `is_quotable` to quotes and control characters, and add `holds_wildcard` to the shared helpers with its declaration. Then I collect the names whose copy arrived. A plain name is deleted once its own copy arrived, as before. A wildcard name is deleted only when every movable copy arrived, so its pattern cannot remove a movable file whose copy failed. Whether that pattern can also reach files that `must_stay` keeps back still needs a look.

The comment on `must_stay` also needs new wording. Tests should check that a name with "*" gets moved and removed when all copies arrive. It should stay in txt_in when any other copy fails, while plain names are still moved in that case. Names with quotes must still stay.